The About-menu test hard-codes the maker's website as a fixed domain. Builds configured with a different web domain therefore fail it even when the menu is correct. The test should expect whatever web domain the build was configured with, both for the link and for its label.

The AboutCarriesNameVersionSiteAndIconOnly test currently compares the About entry's website against a literal "https://" URL and its website_label against the bare domain. Other tests are moving off literal hosts too. The permissions tests build their URLs from the configured app and API hosts, and the loader-page test looks for the configured app origin. So the About test is one more place that assumes a single deployment. Once the domain comes from build configuration, a correct menu in any other configuration would fail here.

I'll include the generated build_config header and compare against sorvanta_build::WEB_DOMAIN. The website is that domain with "https://" in front, and the label is the bare domain. I'm keeping the scheme literal and building the string with std::string concatenation, since WEB_DOMAIN is probably a plain C string. Reusing the substitution helper from the permissions tests would be overkill for two checks. The name, version and icon assertions stay as they are. The test should still show that the label omits the scheme while the link includes it.